Dropping fixture files onto the workspace tree silently ignores any file whose suffix is not exactly lower-case "cef", "ksfix" or "json". A valid fixture named with an upper-case suffix, or with another name, vanishes without a word, though File > Open Fixture reads it. Drops should take every dropped local file and judge it by content the way Open Fixture does, reporting any refusal with its reason.

Today ReadMimeDataFileList filters dropped URLs by QFileInfo suffix with a case-sensitive comparison, so a fixture whose name differs only in case (the "Upper" file in DropsAddFilesThenTheDraggedFixtureAsCopiesOnly) never reaches insertFixture. Meanwhile insertFixture lowercases the suffix before refusing CEF, so the two places already disagree. I could just make the filter case-insensitive, but that still drops unknown names silently, and the point is that a drop should behave like Open Fixture, which goes by content. So I keep every non-empty local path, each once, since the same URL can appear twice in the mime data. Insertion then decides: fixture_file::IsCefFile refuses CEF files, IsJsonFile picks the reader, and anything unreadable comes back as kUnreadable.

Because more files now reach insertion, refusals must explain themselves. ReportDroppedFile currently rebuilds the CEF-versus-unreadable message inline with its own suffix test; I route it through fixture_file::UnreadableMessage so the text matches what Open Fixture probably shows. QFileInfo is then unused here. The test should pin that the list holds all four dropped files, that the upper-case fixture is inserted in drop order between One and Two, and that the last inserted node, now row 3, is the one selected.